When audiobook chapters are joined, the output gets one chapter per input file. Chapters the files mark themselves (M4B, Matroska, ID3 chapters and the like) are lost, and disc and track numbers are never read. Reading the tags should expose a file's own chapters and its disc and track numbers, so the join can keep them.

Today the tag reader returns only title, artist, album artist and album, taken from the container or its sound stream. The join can only place one marker at each item's start, named by its title or its file name. FFmpeg already parses chapters for MP4, Matroska, ID3 CHAP, ASF and Ogg, so I'll read `nb_chapters` in the same pass. I'll rescale each chapter's start from its time base into 100 ns units, since the rest of the code uses `REFERENCE_TIME`. I'll also read "disc" and "track", kept as the file writes them (e.g. "03/12"), because the right way to parse them can wait until sorting needs it.

Chapter titles may be missing, so I'll leave them empty and let the join name them. Containers don't promise any order, so I'll stable-sort by start, which keeps equal starts in file order. That means the header needs a chapter type and the `WinTypes` include. A test should pin down the order, the rescaling, and empty titles.